Two commit bugs in the home-folder scan model. First, when saving the cleanup history fails, the records of what was just moved to the Trash are lost. The next successful commit should save them too, so the history stays complete. Second, if I commit the pile while a rescan is running, the scan can finish with suggestions it read before the commit, and the items I just moved show up again. A commit made during a scan must hold when the scan's results arrive. Also, anything that shows the last moved paths has no signal telling it they changed after a commit.

Right now commitPile builds a new CleanupHistory from the default URL on every call and hands it to a ReviewCommitter. If result.saveError is set, the message says so, but the history object goes away when the function returns. Its records never reached disk, so they are gone. The fix I want is to keep that history in a member, unsavedHistory_, whenever the save fails, and reuse it on the next commit instead of opening a new one. The next save then writes the old records along with the new ones. On success I clear the member, so later commits read the file fresh. Creating a fresh history only when none is held also keeps the "history cannot be opened" path working as it does today. I probably need a forward declaration of CleanupHistory in the header.

The second problem comes from the order of events. scanHome puts the model in Phase::scanning. Meanwhile a commit prunes suggestions_ by lastMovedPaths_. Then publishResults replaces suggestions_ with outcome.suggestions wholesale, and those may have been read before the move. I could rescan after every commit, but that is costly and still racy. Instead I keep movedDuringScan_: cleared when a scan starts, added to by commits made while phase_ is scanning, and applied with PileCommit::pruned when the results publish, then cleared. publishResults and publishFailure should also refuse to act unless phase_ is still scanning, so a stale call after the phase has moved on does nothing. I still need to check that nothing else legitimately calls them outside that phase.

Edge cases: an empty movedDuringScan_ should just move the outcome in, with no pruning work. A commit that moves nothing adds nothing. A failed scan leaves the set uncleared until the next scanHome, and that call clears it, which is fine. commitPile also emits a new lastMovedPathsChanged signal every time it has a history to commit with, even for an empty pile, since lastMovedPaths_ is reassigned on each such commit. The header comment should say so.

Tests should cover three cases. Committing an empty pile emits lastMovedPathsChanged once. A commit whose history save fails because the support folder is a dangling symlink is followed by a commit after the target exists, and the saved history then holds two records. Results injected for a scan started before a commit do not bring back the committed suggestion, keep the others, and leave the phase at ready.